Several helpers and test-facing accessors still carry Portuguese names while the rest of the code uses English. The year-in-words helper is one of them. Give it an English name, keeping its behaviour and its Portuguese output, so the code reads consistently and is easier to navigate.

The year helper is declared in the quelvara namespace as anoPorExtenso(int). It returns Portuguese words for years 1 to 9999 and an empty string outside that range. DataPorExtenso calls it for the year part of a written date, and the test file checks it twice. One check is a data-driven comparison. The other loops from 2000 to 2020 and checks "dois mil" followed by the expected " e ..." tail. I'm renaming it to yearInWords as part of a wider move to English identifiers. The same sweep renames cidAtestado to certificateCidText and several widget accessors.

This is a pure rename. The declaration, the definition, the caller in DataPorExtenso and both test sites must all change together, or the build breaks. DataPorExtenso itself keeps its name here. The existing tests already pin the output, so they only need the new name. Unchanged expectations in both tests show the behaviour is the same. I should also grep the project for any other callers that still use the old name.